The sums of bookings and PLUs must keep working, and stay quick, now that the history file stores bookings and PLU rows more compactly. Today the summing still expects a booking's day, week, month and year as plain columns, looks through the whole table for the last day, and rebuilds the PLU months by joining closings, reports and registers. It should find the last day and each range of days through an index, keep article codes as a number or as text the way bookings now keep them, and build the PLU months from each closing's own PLU rows. Files written before this must carry on with no month counted twice or lost.

Today UpdateArticleSums finds the last booked day with max(day) over booking. It then sums the days from the day mark's cut up to that day, together with any late bookings (seq above the mark's upto) of days already cut, into article_day with week, month, year and a single code. The month step filters article_day on its month column. UpdatePluSums takes the last month from closing joined to report. It rebuilds plu_month from a four-table join of report, closing, plu and report_ecr, and stamps the result with a mark of level 'plu'. All of this leans on period columns and a code column that the compact layout no longer stores. The inserts now write stamp_text, void, code_number, code_text, qty_kept and price_kept. Even where the old columns can still be read, a range on day or month is not something the primary key helps with.

My plan is to keep a small per-table map, day_seq, that holds for each day the first and last seq written for it. Then max(day) becomes a lookup there and not a scan. I will also give every range read a lower bound on seq, the smallest first seq of the days in range, so SQLite can walk the rowid from there. The day ≥ and < filters stay, so rows outside the range are still dropped. The bound only trims where the walk starts. The late-booking branch is unchanged in meaning: seq > the mark's upto, seq ≤ the new upto, day before the cut. That keeps the rule that a booking is never lost and never counted twice.

For article_day, the code splits into code_number and code_text through HistorySchema::CodeNumberSql and CodeTextSql, so the sums store codes the same way the bookings do. Because article_day is now filled by an INSERT … SELECT, I take LargestSeq("article_day") before the insert and call NoteDays afterwards, so its days land in day_seq too. The month step can then filter by day against the cut month plus "-01". An empty cut is bound as an empty string, so every day before the upper bound qualifies. I still need to check that article_day and booking expose month, year, code, kind and qty to these selects in the new schema.

For PLUs, I would rather not keep the four-way join. Each closing will write plu_day rows, and the month sums read those with the same day_seq pattern, under a new mark level 'plu_day'. The last month is the first seven characters of the last day. If that is shorter than seven characters, or not past the cut, there is nothing to do.

The awkward part is files that already carry 'plu' marks. If there is no 'plu_day' mark yet, I insert one with upto 0 and an empty cut, but only when no 'plu' mark exists. That way a fresh file starts on plu_day's own terms, and an older file keeps following its 'plu' marks until its first 'plu_day' one. I still need to look at how LastMark and the readers of plu_month treat that handover, so an old file's months are neither summed again nor skipped.

Tests should cover a few cases. Bookings added for a day past the cut, with their day_seq row, must show up once in the day and month sums. A late booking for an already-cut day must be counted exactly once. A fresh file must get its first PLU months from plu_day. A file holding only 'plu' marks must go on without double months. The existing damaged-table test also needs its raw inserts rewritten to the new columns, plus a matching day_seq entry.